The wizard's main window is built twice, once with Win32 and once with Qt, and each build keeps its own copy of the layout. The client size, label widths, control places, captions such as the window title and the select-database warning, and the control identifiers are all restated separately. When one front end is adjusted, the other drifts, and the Win32 helpers make every caller pass text and a 96-DPI place by hand. I want each control's name, caption and place to be defined once and shared by both front ends, so that the two windows stay identical and cannot diverge.

Right now the Win32 layout helpers CreateChild, CreateContainer and CreateLabel take the caller's text and a TControlPlace drawn at 96 DPI. CreateChild scales the place to the window's DPI and stores the control together with that raw place in FDesignPlaces, so the control can be moved again when the DPI changes. The layout file has its own ClientWidth, ClientHeight, LabelWidth and SelectDBText. The Qt window has another ClientWidth, ClientHeight and LabelWidth, and it hard-codes strings such as the title and geometries such as 0, 0, 177, 337 for the logo. TControlId and TControlPlace are declared in the Win32 window header, so Qt cannot reach them.

My plan is to move TControlId, TControlPlace, the client size, the window caption and a per-control design record (name, caption, place) into a shared WindowDesign header. DesignOf(AId) will return that record. With it, the public helpers need the identifier instead of a text and a place. CreateChild takes its caption from the design. CreateContainer gets an ANamed flag, because some containers used the design name as window text that nothing displays, and others show a caption. CreateLabel drops its text and place parameters. The real CreateWindowExW call moves into a private CreateControl that still accepts explicit text, which keeps the named-container case possible. Because the place can always be found from the id, FDesignedControls can store the id in place of the place, and the DPI handler will look places up through DesignOf. That handler and every call site still need to be checked. On the Qt side, CreateWrappedLabel takes only a parent and an id and uses the designed width, with the height still set by heightForWidth.

There are two edge cases. First, a wrapped label's designed height may not match its text, so it should keep sizing to the text. Second, identifiers must stay unique and must start above IDOK and IDCANCEL. A test should confirm that every TControlId has a design entry and that the Win32 and Qt windows place each control at the same designed rectangle at 96 DPI.